Saving a schedule today builds the entire file in memory before writing any of it. Every picture, text or other file the schedule carries is held in memory at once, so a schedule with large carried files needs as much memory as the saved file, and possibly more. Saving should take about the same memory whether the carried files are small or very large. The saved bytes must not change. A save that fails partway, or that targets a missing folder, must leave the old file intact, leave no half-written file beside it, and keep the document marked modified.

Right now `TRdfDocument::SaveToFile` calls `SaveToBytes` and passes the resulting `QByteArray` to `WriteWholeFile`. `SaveToBytes` clamps the task areas, purges unused sources, and writes the signature, the version, the sources block and the node tree into one in-memory `TStreamWriter`. The sources block holds each carried file's bytes in full. So the buffer grows with the carried files, and it also grows by repeated appends. The save path holds the whole file in memory even though its only job is to put the bytes on disk.

The fix is to let `TStreamWriter` write to a device. It keeps only what has not yet been passed on, and it copies a carried file from disk through the sink in pieces of `PieceSize` instead of appending the whole file. I will move the body of `SaveToBytes` into a `SaveToStream(TStreamWriter&)`. `SaveToBytes` keeps its in-memory behaviour by using a writer with no sink. `SaveToFile` hands `WriteWholeFile` a callback that builds a sink-backed writer over the open device, calls `SaveToStream`, then flushes. I keep `WriteWholeFile` rather than opening the target myself, because it should still give the old file-replacing behaviour. I will need to check that its callback form aborts cleanly and removes its temporary file when the callback throws.

I considered keeping `SaveToBytes` and writing its result in chunks. That does not help, because the memory is already spent by the time anything is written. Memory stays bounded only if the producer writes straight into the destination.

The writer's existing behaviour has to stay right once some bytes have left memory. `Position` must count the bytes already flushed. `PatchU32` and `Truncate` must convert the absolute positions they are given into offsets within what is still held. A patch can only reach bytes not yet passed on, so any length written in the sources or node code has to be patched before the next flush or copy. That needs a look wherever `PatchU32` is used. `Flush` must raise an exception with the device's reason when a write is refused. The piece-wise copy must raise `EStreamError` naming the file when the file holds fewer bytes than promised. A carried copy can vanish or shrink after the size was taken, and the save must fail rather than write a short file. Opening a carried file with a size cap also becomes a shared helper on `TBoundedReader`, reused by `ReadFile`.

Tests should pin down several points. The file on disk must match, byte for byte, the layout of the sources block: the name, the size, the raw bytes, then the trailing fields, for each carried file in order. It must include a file larger than three pieces, and it must equal `SaveToBytes`. `Modified` must become false after a save.

For the failure cases I will use two. In one, the second carried copy is deleted before the save, so its copy fails after the first large file has already streamed into the new file. In the other, the target folder does not exist. Both must throw. Both must keep `Modified` true, leave the old file's "old" contents untouched, and leave no stray `*.rdf*` file, hidden ones included. Finally, `LargestBuffer` must stay at most `PieceSize` and come out the same for carried files of two and eight pieces. That shows memory does not grow with the carried data, while the saved file still equals the in-memory form.